The download run's notes contradict themselves: they say a cancelled streamed copy keeps what it wrote, then that any failed or cancelled attempt removes its .part. The handler for the extractor's result also reads as if extraction succeeded. Both should say what actually happens.

The header comment says two things. A streamed download (HLS, DASH, or a picture joined to its sound) is copied by the engine, which keeps what it wrote, readable, when the run is cancelled. The next sentence then says a failed or cancelled attempt removes its .part, with no exception. I want the removal rule to read as the case for everything else. Adding "Otherwise" does that without rewording the resume rule that follows. The member `Extracted` has a similar problem. RunExtractor's callback calls it when the extractor program ends while the run is still going and of the same generation, and its first checks handle cancellation and the Cancelled end. A past-tense name that suggests success misleads. `ExtractorEnded` says when it runs, not how it went.

The rename has to change the declaration, the definition and the one call in RunExtractor's lambda together. The generation and running guard in front of that call stays as it is. No behaviour changes. A wizard test that drives a page from another site through the real yt-dlp, and skips when yt-dlp is missing, covers this path end to end.